When the installer runs under Wine and the statistics server accepts a usage ping but never answers, the run hangs at the end indefinitely, because Wine's WinHTTP by default waits forever for a response. The shared network session should give up after as long as Windows does by default.

Today NetworkContext::Initialize opens one WinHTTP session for the whole process and leaves every timeout at the implementation's default. On Windows, waiting for a response is bounded by default. Under Wine it is not, so a statistics server that takes a ping and stays silent holds the process open forever. I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session right after it opens, using Windows' documented default of 90000 ms. I keep that value as a named constant in the header so Initialize can refer to it. Setting it on the session, instead of on each request, covers every request the process makes.

If SetOption fails, the session should keep its default and initialization should still succeed. So I deliberately ignore its result. In the existing set-up test I will query the option back from the shared session handle through a fresh WinHttp client and check it equals 90000.